The drive tests cover only exFAT and FAT32, but many users save results to NTFS disks that Windows uses. Such a disk ignores letter case and refuses the names Windows refuses. Results saved there should behave correctly: clashing names keep both files, and refused names are explained. Tests on NTFS should confirm this.

Today the FuseDrive test helper mounts exFAT through exfat-fuse on a loop device, or FAT32 through fusefat. It needs root and /dev/fuse, and skipReason() explains why there is no drive. I want a third kind, Ntfs, that mounts through lowntfs-3g set up the way Windows sees the disk: blind to case and refusing Windows' names. The enum and the header comment are the only parts of this header that need to change. The mount logic in the implementation file still needs a look, because the new kind needs its own image creation and mount options.

NTFS behaves differently from the other two, so more has to change than the helper. Its driver gives two spellings of one name the same device and inode, so savedAt has to compare ids first. Its listing shows names in lower case, so the case-clash test needs a row with capitals first. It also refuses device names like CON, and it reports invalid names in its own way. The tests should pin down for each kind that every clashing result is kept with the right length, and that each refused name gets its reason.